The test helpers can check a program stream's decoder buffer and read its group time codes, but they cannot tell which kind of picture each coded picture is. Tests need the I/P/B/D sequence of a file, in coding order, so they can check what an encoder or a split writes.

The library already demultiplexes a program stream with Demultiplex and finds picture start codes with FindPictures, which fills in the starts and the code offsets. GroupTimeCodes builds on that. What is missing is a read of picture_coding_type from each picture header. That field is three bits that follow the ten bits of temporal_reference, so it sits in bits 5..3 of the byte at the start code offset plus five. I return one character per picture, taken from "IPBD" for types 1 to 4 and '?' for anything else. A header cut short by the end of the stream also gives '?', which keeps the count equal to the number of start codes found.

A path that is not a regular file, or a demultiplex error, gives an empty string, matching the empty result that GroupTimeCodes gives. The declaration goes in the header next to GroupTimeCodes. A test should pin down the type pattern of a closed-GOP encode. A spendthrift coder with a GOP size of 15 and two B-frames is probably what will use it. The test should also check that the result is empty for a missing file.